A till sale of a fractional quantity, 0.345 from a stock of 10.00, now leaves 9.66 in the POSCK warehouse. The remainder is rounded to two decimals. Stock should keep the full precision of the quantity sold and leave 9.655, so till sales do not slowly skew inventory.

The posting test for till sales inserts a spxs_s row with sl 0.345 against item 'a'. It expects W1, the lowest POSCK warehouse, to drop from 10 to 9.66. That expectation matches a posting path that rounds the new quantity, or stores it, at two decimal places. The exact result is 9.655, so five thousandths are invented on every such sale. The fix belongs in the trigger or column precision on the production side. That probably means the stock quantity type or a rounding call in the till-sale trigger, and I still need to check which. I keep this test's expectation at exact three-decimal arithmetic and don't add tolerance.

The row name and the checked stock string both change to 9.655. B and KIT stay at 10, and W2 stays untouched. I also need to check that other posting paths, such as purchases or transfers, don't still round, because their tests probably assume two decimals as well.